The daemon's C++ modules hold its pthread locks through three separate scoped classes: one for reading a read-write lock, one for writing it, and one for a mutex. Each module then has to pick the right class and import its name. The three are near copies of each other, and the audio encoder module has its own file-local aliases for two of them. I want a single scoped lock type that covers a mutex and both modes of a read-write lock, with the mode stated where the lock is taken. The audio encoder queue code should use it, and its behaviour should stay the same.

In this module the encoder queue's read-write lock, rwlock_aenc_data_list, is taken through the file-local aliases ReadLock and WriteLock, which are pulled in from tvr. The writers are drain_queue, the trim in thread_aenc that runs after a frame cannot be taken, and the append-then-trim in thread_aenc. The reader is tvr_mirel_get_astrm_data. The lock header is being reduced to one tvr::Lock with a read/write Mode, so the old classes and the aliases at the top of this file will no longer resolve. That is the whole reason this file has to change.

I'll delete the using-declarations and spell out tvr::Lock at each site, passing tvr::Lock::write or tvr::Lock::read explicitly. The mode then sits next to the lock it applies to, and nobody has to remember what an alias meant. Each site must keep the mode it has today. The three writers stay writers, because they unlink entries and hand them back to the encoder. The stream reader stays a reader. Scope boundaries don't change either, so the braces in thread_aenc still release the lock before the loop continues.

Other modules are moving to the same type: the recorder's audio drain as a read lock, and the channel lifecycle's mutex paths. Anything else that still names ReadLock, WriteLock or MutexLock needs a look before the build will pass. A test should check that a reader in tvr_mirel_get_astrm_data and a concurrent trim still exclude each other. It should also check that drain_queue still reports a failed release through ctx.failed.